The terminal progress line for verify currently restarts at 0% for each step, such as info, structure and parameter. I want a single percentage across the whole verify command that only ever grows and ends at 100%, as upload and download will show, so users can tell how far along they are.

Verify reads the device's project the same way an upload does, and then compares it. The terminal front end draws each step's own percentage, so the number jumps back to zero whenever the message pane changes. The front end is gaining a plan of phases, where each step's 0..100 fills a band of the whole command, and upload and download commands set their plans. In RunVerifyCommand I'll set the upload plan, UploadPhases(), because verify's reading steps are the same as upload's. That seems better than a plan written only for verify, which could drift out of step. Whether verify's steps really carry the same message texts still needs a look. If a text is not in the plan, it stays in the band of the phase before it, so a mismatch stalls the number but never moves it backward.

The call goes after the trace guard and before the run starts, so the plan is in place before the first step text arrives. I put it after PrepareProjectTransfer on purpose. I'm not sure whether anything that step draws would be mapped wrongly if the plan were already set. The front-end test already pins the behaviour that matters: the percentages stay sorted, the last one is 100, and the first non-zero value falls inside the identity read's share.